When Tcl fails to start, the "TCL init interpreter error:" box shows Tcl's UTF-8 text as if it were the program's Windows-1252 text. Paths with characters such as é or € then appear garbled. The box should show those characters correctly, with '?' for any character Windows-1252 cannot hold.

Text crosses between the program and Tcl in both directions. Output already goes one way correctly: emitRunText appends the program's bytes unchanged to the slot, and for the channel it converts them with tclFormOf before Tcl_Write. Its comment says only "Tcl's own bytes, as a script's puts writes them", which does not name the encodings. I will reword it to say that the channel takes the characters in Tcl's UTF-8 form, not the program's bytes. The same wording can then describe the reverse direction.

The other way is the problem. reportTclInitError takes errorInfo, which is UTF-8 from Tcl, and probably shows it unconverted in a box that expects Windows-1252. It should go through programTextOf from scripting/scripttext.h. The header comment should state that errorInfo is UTF-8 and is shown in the program's text. The silent pass for "Can't find a usable init.tcl" stays as it is. Since that marker is ASCII, it matches the same way before or after conversion. A test should pin down three cases: é becomes 0xE9, € becomes 0x80 (a Windows-1252 character outside Latin-1), and 中 becomes '?'. It should also check that a second report lands as its own message.